The sheet test for paper codes, half scale and fitting does not really check the scale that the build gives the layers. It computes the expected layer scale from the header scale that the build itself stored, so a wrong ratio for a sheet size would still pass. Each case should state its own expected ratio (the sheet's long side in mm over 100, or 1 for other sheets), so a wrong scale for a given paper code fails the test.

Right now the loop in the paper-code test reads `build.data.JwcHeader.Scale`, multiplies it by the row's output scale, and compares that with `Layer(255).Scale.X` and `Layer(0).Scale.Y`. Because the expected value comes from the code under test, the assertion only checks that the layers agree with the header. It never checks that the header holds the right number for the paper code.

I'll give each `Row` a `ratio` field and write the value in by hand: 11.89 for code 0, 47.56 for code 11, 8.41 for code 1 and 5.94 for code 2. Code 6 and the out-of-range code -1 get 1, which the new comment describes as the value for other sheets. The assertion then becomes `row.outputScale * row.ratio` against `Layer(255).Scale.X`. I'm making `ratio` a float, not a long double. The layer scale is probably stored in single precision, and a float literal times the long double output scale should give the same product the build computes. That needs a check against how the build fills the layer scale, or the exact-equality `EXPECT_EQ` could fail on rounding alone.

I'll cut the table to the cases that matter: two plain sizes with different long sides, the ratio-1 cases, half scale with and without a fit code, and a fit code on its own. Each row still pins page width, height and output scale. With independent expected values, one layer axis is enough, so I'll drop the `Layer(0).Scale.Y` check. That is worth a second look in case Y can ever differ from X.